Reading a window's text through the shared text helper cuts off the text of ANSI windows such as the help viewer's rich edit: they report their length in characters, but the Japanese (code page 932) text needs more room than that. Callers then work around it with a separate fixed-size reader. The shared helper should return the whole text for such windows.

Today `Text` asks the window for WM_GETTEXTLENGTH and allocates exactly that many wide characters plus one. It then sends WM_GETTEXT with that size and converts the result with `ToCp932`. For an ANSI window like RichEdit20A, the reported length counts characters, but the copy apparently needs room for the code page 932 bytes, up to two per character. The buffer is too small and the text comes back short. A test file works around this with its own `PageText`, which uses a fixed 16384-wide-character buffer.

I'd rather fix the shared helper than spread the fixed buffer around. A fixed size is arbitrary and could still truncate a long page. Doubling the reported length, plus one for the terminator, covers the worst case of two bytes per character. Passing `buf.size()` keeps the size given to WM_GETTEXT matched to the allocation. Resizing to `got` still trims the excess.

Once the helper is fixed, `PageText` can go, and `WinHelpShows` can call `testkit::Text` on the rich edit. Wide windows that report their length correctly just get some unused space. A zero-length window still gets a one-character buffer. A test should read a rich edit holding Japanese text and check that the full page comes back, not just its first part.